Price rounding in the fixed-width line formatter should match printf for every finite price below the limit: exact halves go to the even neighbour, a negative price that rounds to zero prints as "-0", and large magnitudes are handled. Fractional prices should not fall onto a slower rounding path, and the result should not depend on the floating-point rounding mode.

Today RoundPrice truncates the price through long long and, when that differs from the value, falls back to std::nearbyint. That library call probably follows whatever floating-point rounding mode is current, so the result relies on the environment staying at round-to-nearest. It is also the slow path that every fractional price takes. I want the rounding written out by hand. I take the absolute value, truncate it to an unsigned magnitude, and form the fraction, which is exact because the truncated magnitude is representable in long double. I round up when the fraction is above 0.5, or exactly 0.5 with an odd magnitude. The sign then comes straight from signbit(value), which keeps "-0" for -0.0 and for small negatives.

The test should pin down several cases. Ties must go both ways (2.5, -3.5, 12.5). A value just above a tie must round up (2.5000000001). Very large halves near 1e15 must still round correctly. All of these sit alongside the randomized comparison against printf.